Setting up an exact search can take a long time on big ensembles, and that time is not under control. Presolve tries each candidate state of a feature alone against the score bounds. With tens of thousands of trees on one feature, this work grows roughly with states times trees. During that time the caller's interrupt check is never consulted, and the time budget is ignored. Presolve should do the same job much faster and keep exactly the same states. A long set-up should respond to interruption and to the time budget, which counts from the start of the solve.

Today `presolve_feature` goes through a feature's domain in order. For each state it marks the feature assigned, calls `update_tree_bounds` on the model, and keeps the state unless `lo_t > total_hi` or `total_lo > hi_t`. When an isolation ensemble is given, it does the same against `min_total_path`. Then it undoes everything. Comparisons with NaN are false, so a NaN bound never drops a state. This is correct, but every state pays for every tree that touches the feature. Take one feature split by 40000 stumps at thresholds 0, 1, 2 and so on. There, each state's update walks all the stumps, so the cost is quadratic. Nothing in this loop looks at a clock or an interrupt check.

I plan to move presolve out of setup into its own unit and replace the per-state loop with a sweep over the states in ascending value. Between consecutive states only the trees whose thresholds lie in between change their bounds, so the totals can be carried forward. Parallelising the per-state loop would just spread the same quadratic work around, so I am not doing that. The hard requirement is that the sweep keeps precisely the states the plain rule keeps. That rule sums the per-tree bounds in tree order, with infinite and NaN leaves allowed. So the sweep has to decide each state the way that tree-order total would, not by a cheaper running sum that can round differently or turn an infinity into NaN. Making the tree-bounds code name its table limits and a finite-sum reach probably helps it tell when partial sums are safe to reuse.

Several edge cases need care. Set splits on the categorical feature route by block rather than by value. Missing-move states carry NaN values. Infinite and NaN thresholds can appear, but a NaN threshold only makes sense on the categorical feature, because on a continuous one it leaves values in no cell. Subtrees can be shared between branches, and trees too deep for a leaf table get walked instead. The isolation check must still run only for states the model bound keeps.

For control, `prepare_exact_search` gains a stops argument with the solve's start instant and an `InterruptCheck`, and `SetupOutcome` gains `Interrupted`. Presolve asks the check only once its work passes a period, so small set-ups never pay for it. When interrupted, set-up returns `Interrupted`, and `solve_exact` has to pass that through even with a node budget of zero. When out of time, presolve stops dropping states. Keeping extra states is still sound, and the search then stops before its first node. The old `presolve_feature` and its includes leave setup, and the context and domain building split into helpers.

The main test is a randomised equivalence check over 300 seeds. I rebuild the one-by-one rule in the test and compare `cell_idx` for every feature in `search_order`. The random cases mix shallow many-tree and deep few-tree models, an isolation ensemble on some seeds, a NaN input on others, an infinite `hi_t` on half, and a missing move. The test also requires that removal happens on more than 30 seeds, so it cannot pass vacuously.

For the stops, I use a stump model large enough to pass the first probe period. A check that stops at once must be asked exactly once and yield `Interrupted`, and `solve_exact` with a stopping check must report `Interrupted` too. A check that lets it go on must be asked at least once, and half the states must be removed. A ten-stump model must never ask. A zero time budget must remove fewer states than the full presolve does.